Downloading a large response body through the curl-based HTTP client builds that body out of many tiny pieces. Each piece libcurl passes to the receive callback, typically around 16 KiB, is appended to the body on its own. A body of hundreds of megabytes ends up as a huge number of fragments, which costs memory overhead and slows anything that later walks or copies the body. Received data should be stored in much larger pieces so that a big body has a modest fragment count. The bytes delivered and the error behaviour must stay exactly as they are.

Today `recvBody` fetches the response body on every callback and calls `body->append(data, n)` with whatever libcurl handed over. It returns `n + 1` to abort the transfer when there is no body. Fragment count therefore follows libcurl's chunking rather than the body size. The fix is to copy incoming bytes into a large staging buffer held in `TransferState`. I'll use 1 MiB, `kGatherBytes`. Each time that buffer fills completely, it goes to the body through `append_user_data` with `std::free` as the deleter, so ownership moves with the block and nothing is copied a second time. I'm not adjusting curl's buffer size, since that leaves fragment size tied to the library and only raises the per-callback size. I'm not growing a single contiguous buffer either, because realloc churn on a huge body is worse than a few hundred fixed blocks.

The copy loop has to handle a callback chunk that straddles the block boundary. It fills the remainder of the current block, flushes, allocates a new block and carries on. If `malloc` fails, it returns `n + 1` so curl aborts, matching the existing failure convention. The partial tail must still reach the body, so after `curl_easy_perform` returns I call `st.flush()` before the status is checked. That runs on failure paths too, which keeps the body contents matching what was actually received. `flush` frees the block instead of handing it over when there is no body or nothing was gathered. A destructor frees any leftover block, covering early exits. I still need to check that `append_user_data` exists on the body type with that signature and takes ownership the way I expect.

Tests should check several cases. A body smaller than one block should arrive intact. A body that is an exact multiple of the block size should not end with an empty trailing fragment. A body much larger than a block should match byte-for-byte and have roughly size/1 MiB fragments. An aborted transfer should leak nothing and keep the bytes received so far.